The app now ships real translations, but the test suite only checks them in a pseudo-locale, so nothing confirms that an actual language reaches the screen. A language can fall back to English unnoticed, or be drawn in a menu font that shows boxes for letters it lacks. I want a test that runs the app in one real language, defaulting to German and overridable from the environment. It should check that the document window's menus are translated and that every letter in them gets its own glyph. It should also save pictures of the window and of a plant's editor so a reviewer can look them over.

The existing PseudoLocale fixture already builds a garden with SampleCollection, opens it through app_, and drives the editors and device dialog, but only with the pseudo translation. Nothing installs a real catalogue through Translations and then looks at what is drawn. So I plan a second test in the same file that reuses that fixture under an alias, TranslatedWindows. That keeps makeApp, folder_, settle, whenModalOpens and editCactus available without duplicating setup. I put the test in its own namespace block after the current one closes so it sits apart from the pseudo-locale cases.

The language comes from SPINORA_TEST_LANGUAGE and defaults to "de". It has to be chosen and installed before makeApp. Text that has already been read stays in the first language, so one process can only cover one language. I'll say that in the comment, and CI will need one run per language. Asserting that Translations::install returns the requested language catches a missing catalogue early, before any window appears.

For the check itself, I gather the menu-bar action texts with the '&' mnemonic markers stripped. The menus must not still contain "File", which means an English fallback. The harder failure is a font that lacks the script. A per-character coverage query could easily answer yes while fallback still draws a box. So I render each distinct character on a 32×32 white image in the menu bar's own font and compare the raw bytes. A font missing a character draws the same box for all of them, so the set of distinct images has to match the set of distinct characters. The space has to be removed first, because it draws as blank and would otherwise need special handling.

There are some edge cases. Uppercase and lowercase pairs draw differently, so they don't collide. Two genuinely different letters that render identically at this size are unlikely. If that happened it would be a false failure rather than a missed one. Needing QPainter and QSet means two new includes, plus Translations.h.

Finally, screenshots of the window, resized to 880×640, and of the cactus editor are saved under screenshotFolder() with the language code as a prefix. The save calls are checked too. For the editor, whenModalOpens shows it, settles, grabs it and rejects it, and editCactus on the first cactus triggers it. The test pins down three things: the translation installs, the menus are no longer English, and no menu character is drawn as a box. The pictures are left for human review.